The document class exposes its menu command handlers publicly: open album, open image, save, save as, new text, duplicate, undo, redo, template load and save, and their enable/disable updaters. Code can call them directly and skip the routing the menus actually use, and the tests do this. The handlers should be reachable only through command routing, and tests should drive them the way the application does. That way the public interface says what the class offers, and the tests exercise the real dispatch path.

Right now CZelbrinDoc declares OnFileOpenAlbum, OnFileOpenImage, OnFileSave, OnFileSaveAs, OnTextNew, OnEditDuplicate, OnUpdateItemCommand, OnUpdateAlwaysEnabled, OnEditUndo, OnEditRedo, OnUpdateEditUndo, OnUpdateEditRedo, OnTemplateLoad and OnTemplateSave in its public section. Each sits beside the real API it belongs to, such as the history accessors and LoadTemplateFile. They exist for the message map, but being public invites direct calls, and several tests make them. Such a call passes even if the message map entry is missing or bound to the wrong ID.

I'll move all of them into one private block headed as the handlers the message map calls, placed after DECLARE_MESSAGE_MAP. The message map still needs to reach them. Its entries are probably written in the class's own scope, so they can take the addresses of private members, but I should check that it compiles. I keep public everything that is real API: LoadTemplateFile, UndoName/RedoName, HistorySize and DeleteSelectedItem. I won't add friend declarations for the tests, because routing through OnCmdMsg is the point.

The view class gets the same treatment for its handlers. Tests that called handlers directly switch to OnCmdMsg with CN_COMMAND and a null extra: ID_FILE_OPEN for open image, ID_OPEN_DOCUMENT for open album, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_NEW_TEXT_ITEM and ID_DUPLICATE_OBJECT. Any test file that uses these IDs has to include the resource header. These tests now also pin down the mapping from each ID to its handler. The assertions stay as they were, so a wrong map entry would now show up as a failure. Anything else that still calls these handlers directly will stop compiling and needs a look.